The progress text for a transfer shows the byte count as one long run of digits, which is hard to read once transfers reach millions of bytes. The count should show thousands grouped with commas, such as "1,234,567 bytes", and look exactly the same on every machine whatever its locale, so that screenshots, logs and tests agree everywhere.

Right now progressText formats the byte count with QLocale::c().toString. I expect the C locale omits group separators by default, so large counts come out ungrouped. Moving to the system locale would add grouping, but the separator would then change from machine to machine, which is the opposite of what I want. Setting number options on a C-locale copy would probably work too, but the rule is simple enough to state directly. So I take QString::number of the value and insert a comma every three digits, working leftward from the end. The loop starts at size minus three and runs only while the position is above zero. That means counts of three digits or fewer, including 0, get no comma, and no comma ever leads the string. The value is unsigned, so there is no sign to skip. Once this is done, QLocale is no longer used here and its include can go.

The rate branch keeps the same thresholds and units. I only reflow the nested ternary for the formatter, and the reflow in the bus pacing code is formatting only. A test should cover 0, 999, 1000, 1234567 and the largest uint64 value, and check that the output stays the same when the default locale is switched.